Tidy the close-confirmation code in the main window source. The include list is out of alphabetical order, and the explanation of why closing during a running update defaults to No is split across two separate comments. Nothing about behaviour should change; the code should just be easier to read and maintain.

The include block lists the engine status-codes header after the firmware headers, which breaks the alphabetical order the rest of the block follows. Moving it ahead of the firmware includes fixes that and should not affect compilation, since the header set stays the same. In FormCloseQuery, the note that a reflexive Enter must not abandon a running update sits above the line that sets FCloseQuestionOpen. That guard setup has nothing to do with the note. The note really explains the TDefaultAnswer::No passed to askConfirmation, and so does the second comment about a question withdrawn because the job ended.

I merge both reasons into one comment directly above the askConfirmation call. That puts the rationale for defaulting to No in one place, instead of moving the first comment down and leaving two separate comments stacked together. The code itself stays identical. The isJobRunning early return, the scope guard that resets FCloseQuestionOpen, and stopJobForClose keep their order. No test is needed beyond confirming the build still succeeds.